Opening a document lets the reader keep up to SQLite's default cache of about 2000 KiB, so each opening takes and gives back memory on the order of a whole small file. The system then has to hand that memory out anew to the next opening. Reading should hold only the few pages it needs.

Right now ReadDocument runs "PRAGMA cache_size=-2000" after the tables are read. The negative sign means kibibytes, and ReadingCacheKilobytes is 2000, which matches SQLite's own default. The idea was that a small document's pages stay cached between the check of each table and the read of its rows. But every opening can then fill and release up to that much cache. My reading is that this caching buys little, because each table is checked once and then read once, mostly in sequence. So a handful of pages should carry the work.

I'm switching to a positive value, which SQLite counts in pages: ReadingCachePages, set to 16 and typed int. The memory held then scales with page size, not with the file. The explanatory comment moves to the constant. Anything else that still refers to ReadingCacheKilobytes needs a look. A test should confirm two things: that documents, small and large, still read correctly with the small cache, and that the cache_size in effect during reading is 16 pages.